Sorting a large table by a column of integers, dates or real numbers is slow. Every comparison checks whether each of the two rows is null before it compares the values, and that per-comparison cost adds up on big lists. The sort should be noticeably faster for these column kinds. The order must stay exactly as it is now: nulls come first when ascending and last when descending, and rows with equal values, as well as the null rows themselves, keep their load order. Users will see the same result, only sooner.

Today `RowStore::sortedOrder` handles `Kind::Int`, `Kind::Date` and `Kind::Real` by passing a lambda to the local `stableSort` helper, along with the `descending` flag. The lambda reads `nulls[a]` and `nulls[b]` first and ranks a null below a non-null, and only then compares `f.ints` or `f.reals`. So each comparison in the stable sort does two lookups into a `std::vector<bool>` and some branching before the cheap value comparison it actually needs. For numeric columns that overhead probably dominates the cost of the sort.

My plan is to take the nulls out of the sort altogether. In one pass over the rows I split the indices into a null group and a value group, both in load order. I stable-sort only the value group, comparing values alone, and then attach the null group: at the front when ascending, at the back when descending. I write one template, `orderByValues`, over the value vector type so that ints (shared by Int and Date) and reals use the same code. I handle descending by swapping the comparison arguments rather than reversing, because stability then keeps tied rows in load order. That should match what `stableSort` does with the flag today, though I want to confirm the descending path there to be sure the null placement and tie order are really unchanged. The Text case already compares precomputed ranks and stays as it is. `<utility>` goes in with the other includes.

There are some edge cases. An empty column gives an empty order. An all-null column gives load order in both directions. For reals, a NaN that is not flagged null would make the `<` ordering ill-defined. The old comparator has the same weakness, so behaviour doesn't change, but I should check whether NaNs can reach this code. A test should pin down three things on a column mixing nulls, duplicate values and distinct values, in both directions: where the nulls go, that nulls and ties keep load order, and that Int, Date and Real all agree.